The live-drive window tests check more than the live-drive window. The test for the M key also clicks the Log and Mark buttons, which the main window's tests already cover. A plain table test of the dash grid layout sits in the same file, though it has nothing to do with the live window. Each behaviour should be checked once, in the test that owns it, so a failure points straight at the right place. The M-key checks must stay exactly as they are: M marks, in a list M is a letter, and away from the list M marks again.

The test LogAndMarkButtonsAndTheMKeyAskTheOwner clicks btnLog and btnMark and then presses M on the window. It expects one log and two "Manual" marks. After that it focuses cbxUnits, presses M and expects "Metric" with no new mark. It then focuses btnLog, presses M again and expects a third mark. The button part is a second copy of what the main window's test covers, so one broken button fails two suites. The later counts of 2 and 3 also depend on those clicks, which ties the keyboard checks to the button wiring for no good reason.

I will narrow the test to the key alone and rename it TheMKeyMarksExceptInAList. The comment will record that the buttons are covered by the main window's test and explain the list behaviour. With the clicks gone, the first M press gives exactly one "Manual" mark. The count stays at 1 after M in the combo box and rises to 2 once btnLog has focus. The edge case worth keeping is the list: M must pick "Metric" and must not mark, because the combo box takes the plain letter while Alt+M is left to the button. The test still focuses btnLog before the last M press, so it checks that a focused button does not swallow the key. setCurrentIndex(0) at the end stays, so later tests still start from the first unit. This test no longer asserts the logs counter. The F11 dash test still expects logs == 1, so I need to confirm that the counter starts fresh for each fixture instance.

The DashLayout test exercises DashColumns and DashValuePixels as pure functions on a table of tile counts and screen sizes, plus two cases where either the width or the height limits the value size. It needs no window and does not belong under LiveDrive. I will remove it from this file. Before I do, I need to check that an equivalent test exists, or gets added, next to the dash layout code, so that the column table and the pixel limits stay covered. I could keep it here under a separate suite name, but that would leave layout coverage split across files.

I also need to look at the file's includes and helpers. Whatever brought in DashColumns and DashValuePixels may now be unused here, and the button lookups for btnMark may have no other users in this file.